Two pieces of the simulator's machine-directory code, the process table and the write lock, each carry their own copy of the same "open this file only if it is a regular file" routine. The copies have already drifted: one sets errno when it refuses a FIFO or device, the other does not. I want one shared way to open these files, so both refuse non-regular files and symlinks the same way, and error messages built from errno always give a real reason.

Right now the process table uses OpenTable. It opens the path with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and mode 0644, then checks with fstat that the result is a regular file. If it is not, it closes the descriptor and sets errno to EINVAL. The write lock's OpenLockFile does the same open and fstat check, but it always adds O_RDWR and returns -1 without setting errno. RegisterProcess builds its failure text from std::strerror(errno), so an errno that is set on every refusal matters. Two copies of one guard are how this kind of difference creeps in.

I am moving the routine into a shared header, qv/sim/file_kind.h, as OpenRegularFile. It takes a path as a C string plus the caller's flags. I am keeping the table's behaviour, including the EINVAL, since that is the stricter version. Callers now pass their full access mode, so the lock call sites name O_RDWR, or O_RDWR | O_CREAT, instead of relying on the helper to add it. The two call sites here only need to pass table.c_str(), and <sys/stat.h> is no longer needed in this file. O_NONBLOCK still has to stay in the helper, so that a FIFO left at the path does not block open before fstat can reject it.

Tests should put a FIFO at the table path. RegisterProcess should then fail with a message ending in the EINVAL text, and ListMachineProcesses should return at most the caller's own entry. A symlink should be refused as well. The same FIFO case at the lock path should make TryTakeWriteLock report kFailed and make ProgramHolder return no holder.